The cloud client sources are formatted inconsistently. Lines run well past the width used elsewhere, and short if-bodies and one-line functions are packed onto the same line. The code should match the project's formatting style so that reviews and diffs stay readable, with no change in behaviour.

The CloudApp constructor puts its whole member-initializer list on one long line. In initialize, the early "if (initialized_) co_return;" shares a line with its condition, and the detail::callChannel call overflows the line. The auth, database and channel helper files have the same problems: single-line if-bodies, one-line function bodies like lastSegment and joinPath, and argument lists wrapped at a wider column. The fix is purely mechanical. I reflow everything to the narrower column limit, put every if-body on its own line, and break the initializer list onto a continuation line.

I apply the same rules to all the client files together rather than touching only this one. That way the whole client uses one style, and the next formatter run won't turn up leftovers. Nothing semantic moves. The order of the initializers (messenger_, database_, auth_), the co_await sequence, and the arguments passed to callChannel all stay the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.